Several things about the wall window go wrong in everyday use. A left press on the wall hands the pointer to the window manager straight away, so a double click on the wall never registers its second press. The box icons' hints, which are the only place box names and counts appear, stay hidden unless the wall is the active window. Closing the wall from the window manager (its close command or Alt+F4) hides it but leaves the program running. The About box is centred on a screen assumed to start at the desktop origin, which is wrong once the primary screen sits elsewhere.

Today ImageWallMouseDown reacts to a left press by calling startSystemMove on the window handle at once. If the window system refuses, it sets dragging_, records the offset from the cursor to pos(), and lets eventFilter move the wall on every MouseMove until the release. The problem is the first path: once the window manager owns the pointer, the second press of a double click goes to the window manager and the wall never sees it. Separately, Exit1Click is the only place that calls qApp->quit(). A close that comes from the window manager goes through the default close handling, hides the wall, and leaves a process with nothing on screen. about1Click centres Form3 using ScreenSize, which treats the primary screen as if it started at 0,0.

For the move, I'll defer the start instead of dropping startSystemMove. The press only records pressPos_ and sets movePending_. In eventFilter, a MouseMove that still has the left button held and has moved at least QApplication::startDragDistance (Manhattan length) from pressPos_ calls a new StartMove, which tries the system move and otherwise falls back to following the pointer. Qt's own drag threshold is the obvious measure of "this is a drag, not a click". The fallback offset should come from pressPos_ rather than the current cursor. The window has not moved yet, so the wall keeps the same grip on the pointer that the press gave it. On release, both movePending_ and dragging_ are cleared, so a press and release without motion leaves nothing armed. eventFilter also has to look at ImageWall events even when not dragging, because the pending check has to run before any move has started.

For hints I'll set Qt::WA_AlwaysShowToolTips on the wall, since tooltips are otherwise limited to the active window. For closing, I'll override closeEvent: call the base handler and quit only if the event ends up accepted, so a refused close still leaves the program running. Exit1Click already calls close() and then quit(), so quit now runs twice on that path. That should be harmless, but settings writing at exit probably deserves a check that it still happens once. The About box, like the edit, skin-info and search windows, should centre on the primary screen's own geometry through the shared helper. The header needs the new members, StartMove, and the closeEvent override.

Tests should pin down the following. A press alone starts no move. A move shorter than the drag distance starts none. A move at or past the distance with the left button held does start one. A release clears the pending state. A double click on the wall still arrives. A window-manager close ends the application. The About box lands centred on a primary screen that is not at the origin.